UI tests that need to double-click an item in a list or tree view cannot do it. A plain QTest double click alone gets ignored by item views, so nothing opens or activates. Tests need a double click that behaves the way a real user's does.

The test helpers header already wraps common interactions. Click presses a named button, and ListLines reads back a list box. There is nothing for double-clicking, though. The obvious reach is QTest::mouseDClick, but that sends only the double-click event. A window system sends a press and a release first, and item views ignore a double click that arrives without the press before it. So a test built on mouseDClick alone would do nothing and then fail or pass for the wrong reason.

I'll add an inline helper that takes a widget and a point. It sends a left-button press and release, then the double click, then a final release, all at the same spot. A comment will say why mouseDClick isn't used directly. It takes a QWidget pointer rather than a form and a name, since callers will likely pass a view's viewport and an item rectangle's center. A test should check that double-clicking a row actually triggers the view's activation, for example by opening the item.